The match-and-replay test records a kirune-against-kirune match, saves it from the result screen with C, and plays it back from the title's replay list, but only in the same session that recorded it. Replays are usually watched later, after the game has been started again. In that case the versus screen and the rest of the match's screens never ran before the playback. Nothing checks that case today. I want the test also to show that a saved replay, loaded into a game started anew, plays back the recorded battle exactly, hash for hash and frame for frame.

Today the test drives one `test::BattleRun` through the logos, title, select and versus screens and a battle to a knock-out, and keeps the state hash of every battle frame in `recorded`. It saves the replay with C and returns to the title's main menu. From there it steps into the replay list, starts the first replay and hashes each frame while the battle scene runs, up to `recorded.size() + 100` frames. It then asserts that the sizes match, that each frame matches, and that the scene ended on `SCENE_RESULT`. So it only proves that playback works in a process still holding everything the match left behind. A playback after a fresh start has a different history. A value the battle picks up from an earlier screen would pass this test and still break for a real user.

I want a second playback in a new game, so the menu walk and the frame loop have to run twice. I'll move them into a free function, `PlayFirstReplay`. It starts at the main menu, goes into the replay list, starts the first replay, and returns the hashes it collected. Since it returns a value, gtest's ASSERT macros can't be used inside it. It uses EXPECT instead and returns early, with whatever it has, if the battle scene never starts. The comparison afterwards can go through `test::ExpectSameFrames` with a label for each playback, so a failure names which playback went wrong.

A new game means a second `BattleRun`. The harness sets the current folder, the key source and other engine globals. Two harnesses alive at once would probably fight over them, so the fixture's run has to end before the fresh one starts. I'll hold it in a `std::unique_ptr` named `session` and keep `run` as a reference to it, which leaves the existing steps unchanged and lets me `reset()` it in the middle of the test. The saved file lives in that session's program folder, which is probably removed when the session goes away. So first I copy `saved` into a `test::TempDir`. Then I create the fresh folder's `replay` directory and copy the file in as `tobra000.rpl`. The fresh run taps Z until the title appears and Z again until the main menu, then plays the replay through the same helper.

This fresh playback is likely to show a real mismatch. The scene hash includes `transitionAlpha`. After the versus screen that field holds whatever that screen's fade left behind, but in a playback started straight from the replay list it holds something else. A battle runs wipes only, and the fades set the level themselves when they start. So that level carries nothing the battle computes. The scene hasher should include `transitionAlpha` only when `transitionKind` is a fade-in or fade-out, and that reasoning belongs in a comment there. If the level did feed into the battle, hiding it would be wrong. I need to check that no wipe reads it before I narrow the hash.

Some edge cases. `create_directory` does not fail if the fresh folder already has a `replay` directory. `TapUntil` for `SCENE_TITLE` has to get through the logos, and the second tap has to leave the title's opening state for `TITLE_MAIN`. I should also check how `TapUntil` handles a condition that is already true. The frame cap stays at `recorded.size() + 100`, so a playback that never ends still stops.

The test should pin down that both playbacks give exactly the recorded count of hashes, equal frame by frame, and that each ends on `SCENE_RESULT` with `replayPlayback` set to 1.